The sandboxed cupsfilter test runs the filter for more cases than its coverage needs. Some rows in its table repeat behaviour that other rows already exercise, so the test runs longer and reads worse than it should. The table should be trimmed to one row per distinct behaviour, without losing any check that guards real output.

CupsfilterPrintsWhatIsAskedOrSaysWhy walks two tables. The first, rows, holds printed jobs: model, PageSize, page count, copies, resolution, options, expected page order and job header lines. The second, refused, holds jobs the filter declines or warns about. I want to drop two entries. One is the plain mono A4 job: two pages, one copy, 600 dpi, no options, header lines ending in \x1b&l0S. The other is the colour-model run of the corrupt document. The mono corrupt row stays and expects the same "cannot be rendered" error. That failure probably happens before any model-specific path, so one model should cover it.

Before I cut the A4 row I need to confirm that the RESOLUTION = 600 and SOURCETRAY = AUTO header lines, and the default A4 path, are still asserted by another row or another test. Otherwise I lose a real check. Every remaining refused row uses the first model, so I should also make sure the colour model still runs through the filter in some other row. The Letter duplex row with collated copies remains and keeps pinning page order and the tray option.